Nothing today pins down how the file functions treat a file name under the English code page. A program running under "EN" expects its name bytes to be read as code page 437. It must not get the UTF-8 reading of the same bytes. Without a test, a change that quietly decodes names as UTF-8 whatever the selected code page would go unnoticed. Names would then land on the wrong files on disk.

The file tests already cover copying and destinations held without sharing. None of them selects a code page other than UTF-8 before touching a file. I want a test that selects rt::CodePage::EN, creates a file whose name holds the two UTF-8 bytes of Cyrillic Zhe (0xD0 0x96), and then switches back to UTF-8. Under 437 those bytes are two letters, U+2568 and U+00FB, so the file on disk has to be the one that rt::fromWide(L"\u2568\u00FB.txt") names. The file that the UTF-8 spelling names must not exist. That checks both sides, so a runtime that ignores the selection fails either way. The include of runtime/codepage.h has to come in for selectCodePage and CodePage.

One trap is path(): it probably converts the name itself, so I build the folder from path("x") with the last character dropped and then append the raw bytes. I restore UTF-8 right after createForWriting, before any ASSERT, so a failure cannot leave EN selected for later tests. The close result is asserted too, so an unclosed handle cannot make the existence checks unreliable. The test leans on fileExists interpreting its argument under UTF-8 at that point, which is why the restore must come first.